Reading a secret key packet repeats the same hand-written pattern for each single byte: read the byte, and if it is negative, throw an end-of-input failure. This is noisy and easy to get wrong. Single-byte reads should go through one shared, consistent path that fails the same way everywhere.

Right now `SecretKeyPacket::read` calls `body.readByte()` twice, once for the S2K usage octet and again, when usage is `kUsageSha1` or `kUsageChecksum`, for the symmetric algorithm. After each read it checks for a negative value and throws `EndOfInputFailure`. That check lives in two places in this function, and probably in other packet readers too. I'll switch both reads to `readOctet(body)` from the base streams header. It should throw the same failure at end of input, so an empty stream still reports truncation as before. I need to confirm that `readOctet` really throws `EndOfInputFailure` and returns 0–255. If it throws something else, callers that catch the specific failure would break.

The algorithm octet can then go straight into `k.encAlgorithm_`, with no temporary. Usage stays a const local because it is compared and also copied into `encAlgorithm_` in the else branch. A test should cut the packet off right after the public key part, and again right after a usage octet of `kUsageSha1`. Each case should throw the end-of-input failure.